The guide's examples print UTF-16 text by narrowing each code unit to a char with the shared `ascii` helper in MiniClient.h. Any name or note outside ASCII comes out garbled. The examples should print text as proper UTF-8 through the library's own conversion, so the output is correct for any input. The examples should also stay short, idiomatic code for readers to copy.

In this example, `main` runs several prefix strings through the `Polynomial` constraints and then executes `times(x, 3)`. It prints the source text, the result's prefix string and the note through `ascii`, which copies code units one by one. That is only right for ASCII, and the shared header is removing `ascii` and `wide` anyway. So every print has to go through `Utf8C::toUtf8` instead, the same way the other guide examples are being updated. The longer calls push the stream statements past the line width, so I rewrap them. The output should not change, since these texts are ASCII.

While I'm in the file, the loop in the constraint check indexes children with `numChildren()` and `child(i)`. I'll switch it to a range-for over `function->children()`, which reads better in a guide and pushes the same arguments in the same order, assuming `children()` yields `NodeABC*`. A test should pin down the printed acceptable/final values for the three inputs and the executed line with its note.